Tests that need a real Firebird database currently skip whenever the database cannot be created. A broken setup, such as a wrong path, a bad build layout or an engine error, therefore looks like a harmless skip and hides real failures. A test should skip only on a machine that has no Firebird client library at all. Any other failure to create the database must fail the test loudly.

Right now the test-database helper records only whether creation succeeded, through `ok()`, and why it did not, through `reason()`. `RECODEX_REQUIRE_DATABASE` calls `GTEST_SKIP` whenever `ok()` is false, so a missing client library and a genuine creation error are treated the same way. On a fully equipped machine a regression that stops databases from being created would just turn the suite into skips. I keep the one legitimate reason to skip as a separate fact. The helper gets a `clientMissing()` flag, a bool next to `ok_`, which the creation code sets when the client library cannot be found. The macro then skips only when that flag is set and otherwise uses `FAIL()` with the reason. Matching on the text of `reason()` would be the tempting shortcut, but it is fragile.

`GTEST_SKIP` returns from the test body, so the `FAIL()` after it runs only in the other case. Both are valid inside the do/while because the macro is used in void test bodies. The creation code in the source file still needs a look, to make sure `clientMissing_` is set only for the truly absent library and not for a library that loads but is broken. The other suites are tightened the same way: a program that is not built now fails. A test should check that a bad path fails rather than skips, and that an absent client still skips.